The story model keeps its own private UTF-8/UTF-16 conversion code, and the host text layer has another copy of the same logic. The two copies can drift apart. The model's decoder also assumes its input is valid and reads continuation bytes without any bounds check. The story's UTF-8 export should go through the project's single shared conversion, and so should anything else in the model that turns UTF-8 into UTF-16. That way every part of the program encodes and decodes text the same way. Export output for well-formed text must not change.

Right now the anonymous namespace in this file holds two conversion helpers. `utf16Of` decodes UTF-8 on the stated assumption that it is already valid. It picks the sequence length from the lead byte alone, with cutoffs at 0x80, 0xE0 and 0xF0. It then reads continuation bytes at `index + more` without checking that they exist, and it rejects no overlong forms or stray continuation bytes. `appendUtf8` encodes a single code point. `Story::utf8` walks `text()` by hand and pairs a high surrogate with a following low surrogate. Any other surrogate unit becomes U+FFFD, and every other unit goes through `appendUtf8`. The host text layer has its own `AppendUTF8`, surrogate tests and a validating lead-byte reader. That layer is being moved onto shared model headers, so keeping a third copy here makes no sense.

My plan is to delete both local helpers and make `Story::utf8` a one-line call to the shared `utf8Of` over `text()`. I will not hoist this file's helpers into a header, because its decoder is the weakest of the copies. The shared one probably validates the way the host's `ReadLeadByte` did. Any remaining uses of `utf16Of` in this file have to resolve to the shared declaration. I still need to check that this file includes whatever header declares `utf8Of` and the UTF-16 decoder, and that their names and signatures match what the file calls.

The edge case I care about most is lone surrogates. The old `Story::utf8` turned an unpaired high or low surrogate into U+FFFD. The host's old `ForEachCodePoint`, by contrast, passed a lone surrogate through as itself. If the shared `utf8Of` inherited that behaviour, story export would start producing encoded surrogates, which is not valid UTF-8. I need to read the shared implementation and confirm it substitutes the replacement character. If it does not, the fix belongs there, not in a wrapper here. A high surrogate at the very end of the text and a low surrogate with no high before it are the boundary cases. Decoding will now tolerate malformed input, which is a change, but any caller that relied on the old lenient decoding of bad bytes was already getting undefined reads.

Tests should cover several cases: ASCII, two-, three- and four-byte characters, and a valid surrogate pair going to a four-byte sequence. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each produce U+FFFD in `Story::utf8`. Finally, a UTF-8 to UTF-16 to UTF-8 round trip of mixed text should come back byte-identical, so output for well-formed stories matches what it was before.